When Del is pressed in the same frame as a key that switches to another level (such as PgDn), the selection made on the old level still acts, on the wrong level. In that frame Del should act on no level at all, and both levels' objects should stay intact.

Right now a selection is treated as stale only once, at the very end of HandleDesignInput, after the keys and Mouse have run. It goes stale when selectionRevision or selectionLevel no longer matches the document. Inside PlainKeys, a level-changing key such as PgDn, and F5 running Solve, are probably handled before Del. If so, Del in the same frame still sees the old selection and applies it to whatever level is now current. Clearing at the end is simply too late. Rebuilding Del to check levels itself would fix only that one key. So I'll move the comparison into a small helper and call it at every point where state may have shifted: at the start of HandleDesignInput, right after the F-key commands in PlainKeys, after the key handlers, and after Mouse. The final call keeps today's end-of-frame behaviour.

In the test I'll add a second level and go up to the first with PgUp. I'll select all there, then press Del while PgDn is held in the same frame. The test expects the current level to be 1, and after PgUp the first level should still have its 19 blocks. Selecting all and deleting afterwards must still reduce the records to 1.